In a shared installation the data folder may belong to root while Setting.ini belongs to the user, sometimes with a second hard-link name pointing to the same file. In that setup the user should still be able to save settings. Today that is probably not reliable: writes that need to create files beside Setting.ini cannot work in a folder the user cannot write. The user's writes should update the existing file in place, so it keeps its owner and every name linked to it. A failed write must leave the previous contents intact and leave no stray files in the folder.

The settings write in COperateIni most likely goes through a path that builds a temporary file next to Setting.ini and then replaces the original. That works when the process can write the data directory. It fails when only the file itself is writable, as in a root-owned folder holding a user-owned Setting.ini. Replacing the file by name would also cut any hard link and give the new file the writer's ownership rather than the original's. I still need to check the write code to see exactly where it creates and renames files, and what the WriteStage::Replace hook stage corresponds to there.

The behaviour I want is this. When the directory cannot be written but the file can, the write goes into the existing inode. Owner, link count and every other name stay the same. If the write fails partway, the prior bytes are put back. I prefer this to always writing in place, because the replace-by-rename path is probably what gives atomicity in the normal case, and I do not want to give that up. The in-place path only has to cover the case where a directory entry cannot be created. Edge cases: a read that finds an empty Language value repairs it and writes, so the repair also has to take the in-place path. A failure injected at the replace stage must report failure and leave the file as it was, not half-written.

The test needs a real second user, so it runs only as root and skips otherwise. It creates Setting.ini with an empty Language and hard-links it as linked.ini. It then chowns Setting.ini to uid 65534 and makes the root folder and the data folder mode 0755. A forked child drops to that gid and uid. If setgid or setuid fails, or the data directory still reports writable, the child exits with 100 so a broken setup is not mistaken for a pass. The child reads the settings and expects the repair to give Language 0. It writes Language 1 and expects success. Then it forces a failure with ScopedWriteHook on WriteStage::Replace and expects that write to fail. Each failed step sets its own bit in the exit status.

Back in the parent, I check that both names read Language=1 with the CRLF line ends intact. I also check that stat still gives a link count of 2 and the nobody owner. Finally, the data directory listing, hidden files included, must be exactly linked.ini and Setting.ini, which catches any leftover temporary file.